Two test files each carry their own hand-written copy of the logic that writes a 12-bit FAT entry into every FAT copy of a disk image. The copies can drift apart. The tests should share one helper that does this, so there is a single place to fix or check.

Today SetFat12 in this test file reads the whole image and walks kFat0 and kFat1. For each, it finds the byte offset fat + cluster*3/2 and builds a little-endian 16-bit pair. If the cluster is odd it keeps the low nibble and shifts the value up by 4. If it is even it keeps the top nibble and uses the value as is. It then patches the pair back. MarkBad in the other test does exactly the same with offsets 512 and 2048 and a fixed 0xFF7. The bit handling is fiddly, so two copies are a risk.

I am moving this into the shared fattest header as SetFat12Entry. It takes the image, an initializer_list of FAT offsets, the cluster and the value. That way each caller keeps its own layout, instead of one fixed pair of offsets. I read the image once, before the loop. This is fine because each copy's patch touches only its own FAT. The header needs an include for initializer_list. SetFat12 becomes a thin wrapper. The existing damage and bad-cluster tests should still pass unchanged. Those tests pin down that odd and even clusters both keep their neighbour's nibble.